Saving is not robust when memory runs short. If an allocation fails partway through a save, the exception escapes. A save that writes under the temporary name can then leave that file behind, and an in-place save can leave the original half-overwritten without ever putting the old bytes back. Separately, clearing a leftover temporary or backup from an earlier killed save can fail, and abort the whole save, even when no such file exists. Saves should either succeed or fail cleanly with an error. The original should be restored, and no stray files should be left unreported.

Today `writeWhole` and `Backup::copy` both start by unlinking a fixed name that a killed save may have left, and they fail unless the unlink succeeds or reports ENOENT. The system can refuse an unlink with a different error even when the name is absent, probably a read-only or unwritable folder. When that happens, a save that would never have needed the name fails on a file that does not exist. I want one helper that returns 0 when the name is gone or never existed, and otherwise the unlink's own error. When the unlink fails with anything but ENOENT, I check with `fstatat` and AT_SYMLINK_NOFOLLOW. Only a clean ENOENT from that check counts as absent, so a name that is really there and cannot be removed still stops the save with the original errno.

The main problem is memory. In `writeWhole`'s fallback, the temporary is created by name and `named` is set before `fill` runs. If `fill` throws `std::bad_alloc`, the exception skips the cleanup at the end and the temporary stays on disk, unreported. I catch it there and turn it into ENOMEM so the existing unlink-or-report-leftover path runs. The unnamed O_TMPFILE branch does not need this, because a descriptor with no name leaves nothing behind when it closes during unwinding. For the same reason I build the shown temporary path once, up front, and move it into `leftover`. Reporting a leftover should not need a fresh string allocation at the moment memory has just run out. In `writeInPlace` I also move `backup.shown` rather than copying it.

The in-place path is worse. `overwrite` reads the attributes back into a fresh `Attributes` after writing, and that can throw. The exception then skips the restore, leaving the original partly rewritten. I wrap that block and map `bad_alloc` to ENOMEM so the old bytes go back. The restore itself must not allocate either. At the moment, `copyBytes` builds a `streamBufferSize` vector on every call, including the restoring call. So I give `Backup` its own buffer, sized in `make` before anything is touched, and pass it to both the backup copy and the restore. If memory runs out mid-overwrite, putting the file back needs nothing new.

While here, I am tidying the error flow in the O_TMPFILE branch. If `fill` fails, nothing good follows, so I return right away instead of falling through. Falling through has a real flaw: a `fill` failure that happened to be ENOENT or EPERM would be mistaken for "cannot name it" and rewritten under the temporary name. After a `nameUnnamed` failure with ENOENT or EPERM, I reset the descriptor and also clear `outcome.error`. That way the fallback starts clean and a stale error cannot leak into later checks.

Edge cases: the fallback `open` can still fail, and that returns errno as before. If the unlink after an ENOMEM fails, the temporary is reported as the leftover, not lost. If the restore fails, `damaged` and the backup's name are still set. Other callers of `copyBytes` will need the new buffer argument and should be checked.

Tests should cover several cases. A missing stale name in a folder where unlink is refused should not stop the save. A present name that cannot be removed should still fail with the unlink's error. If `fill` throws during the named fallback, the result should be ENOMEM with no temporary left, or a reported leftover. If the attribute readback in `overwrite` throws, the original bytes and size should be restored and `damaged` should stay false.